The two express-delivery detail screens, the regular one and the "my" one, each copy their record into the shared detail fields by hand, one field at a time. Each also builds the same four row texts (header, work time, address, description) in its own code. The two copies can drift apart: a field added or a row changed in one place may be missed in the other. Both screens should get their fields and row texts from one shared definition, and each screen should look the same as it does today.

Today MyBaoSongDetailViewController::fieldsOf and BaoSongDetailViewController::fieldsOf each fill a BaoSongDetailFields with the same twenty-two assignments. The only difference is the pay unit: ZRMyBaoSongInfo calls it payUnit and ZRBaoSongDetailInfo calls it payunit. Each showDetail then builds m_rowTexts as a QVariantMap with the keys header, workTime, address and description. Only the header call differs. My screen passes BaoSongDetailInfoCell::FCodeItem, and the other screen calls headerData(f) with no argument.

One option is a common base type for the two record types, but they are separate structs, so that is more invasive. A template next to BaoSongDetailFields fits better: it copies every field by name and takes the pay unit as an argument, which covers the one spelling mismatch without touching either record. The row map belongs in BaoSongDetailTexts, next to getWorkTimeStr and getWorkDescription, and takes the F-code note as a parameter. The regular screen then has to name its note explicitly. I believe headerData's default is FCodeInline, but I need to check that before passing FCodeInline; otherwise that screen's header changes. The template also only compiles if both records keep matching field names, which is a useful check in itself.

A test should build each record type with distinct values, including different pay units, and check that every field of BaoSongDetailFields comes through. It should also check that rowTexts returns exactly the four keys and that the header differs between the FCodeItem and FCodeInline notes. Rendering both screens before and after should show identical header, work-time, address and description text.